On PostgreSQL, printing kitchen tickets sends the scratch-table clearing, the scratch rows and their read-back for each destination, and then the ticket-log rows and the position marks, as many separate round trips. These should go together where the engine allows it. A row the engine refuses must still fail alone, on every engine: its position waits for the next order, a refused log row is reported, and the rest prints.

I am batching the kitchen-ticket statements on PostgreSQL: each destination's clearing, rows and read-back become one text, and the log rows go together with the marks. The risk is that one refused row takes the whole batch down, so failure isolation has to be proven on both engines, not only on SQLite. The current test in this fixture, PositionWhoseScratchRowFailsStaysUnannounced, gets its refused row from a CREATE TRIGGER with RAISE(ABORT). That syntax is SQLite's, so the test cannot say anything about the PostgreSQL path, and the PostgreSQL path is the one that changes.

I am replacing it with a parameterized KitchenAnnounce test run for each engine. It uses a refuseArticle helper: a trigger on SQLite, a CHECK constraint elsewhere. It refuses one scratch row and one log row. It should pin down that the broken position stays unannounced while the others are announced. It also checks the failed destination list, the printed lines and the two operator messages in order, the kuebonlog counts, and the syslog entry. Since it covers everything the old test asserted, I am deleting the old test instead of keeping a duplicate.